The log box never drops old lines, so in a long-running session its content and memory keep growing without limit. It should hold only a bounded number of recent lines, dropping the oldest ones in blocks, without disturbing where the user is reading.

Today the box lifts the rich edit's text limit with EM_EXLIMITTEXT and turns off undo, and the comments say outright that the log is never trimmed. Each append batch only adds text and scrolls by the lines it added, so the text grows for as long as the process runs. I'll bound it by line count rather than by character count. A separate line bookkeeper, LogBoxLines, records the caret offset after each appended line and reports how many leading characters to cut once the cap is passed. Cutting a block at a time, instead of one line per append, keeps the rich edit from being rewritten on every batch.

The trim runs inside append's redraw-off window, after the scroll, so the whole batch still repaints once. Deleting the top text shifts the view, so I note the first visible line and the display line count before the cut. I then scroll back to the first shown line minus the number removed, clamped at 0. That keeps a reader scrolled up on the same text, and a view on the newest line stays there. The caret has to return to the end so the next append lands correctly. The undo-limit comment needs rewording too. Tests on the bookkeeper should pin down when trimming starts, that the cut falls on a line boundary, and that the count after a trim is right.